The host keeps one process-wide set of back-ends (Modbus transport, record sink, rule checker), and every device's host operations go to whichever set was installed last. A host with several serial lines cannot give each line its own transport, and a test or soak run that wants to redirect records for one device redirects them for every device. I want each device to have its own back-ends, with devices that have none, or are missing a member, still behaving as a quiet host. Devices on different lines call host operations concurrently, so binding and look-up must work from any thread.

Today the header declares install_modbus_transport, install_record_sink and install_rule_checker, which swap three atomic pointers. modbus_transport(), record_sink() and rule_checker() return whatever those pointers hold, falling back to the quiet objects when nullptr is installed. The device operations such as SendSP, CheckThreshold and OpenPort call these accessors and pass *this only as an argument. So the choice of back-end ignores the device completely, and the last install wins for everyone. That blocks running devices on several lines at once, and it is why RecordingBackend installs itself in its constructor and the soak run has to install and then uninstall its record check around the loop.

I'll key the back-ends by device. A small Backends struct holds three nullable pointers, where null means the quiet member. Look-ups become modbus_transport_of, record_sink_of and rule_checker_of, each taking the VDeviceInterface. Only a forward declaration is needed in the header. A global function to set and clear per device would reproduce the forgotten-uninstall problem, so I'll make the binding an RAII move-only handle, BackendBinding, returned [[nodiscard]] from bind_backends. Rebinding a device has to replace its set. The tricky part is that the older handle must not then unbind the newer one. Each bind therefore gets a fresh token, and unbind only erases the entry when the token matches. reset() is idempotent, moves leave the source empty, and move-assignment resets the old binding first. The registry is a function-local static, so static initialisation order doesn't matter. It uses a shared_mutex so that concurrent look-ups share the lock.

Other code has to follow. The device operations file switches to the _of accessors. RecordingBackend gains an attach(device) that keeps its bindings. The soak run binds the session device with the session transport, its record check, and no rule checker. Other callers of the old install functions probably still need a look. Tests should pin down these cases:
- an unbound device gets quiet answers;
- two devices reach different transports;
- a stale binding's destruction after a rebind leaves the new set in place;
- a moved-from handle does not unbind.